When the calendar's saved position falls on no current screen, for example after a monitor is unplugged or the layout changes, the window opens or stays where nobody can see it. It should show on the nearest screen instead. The saved position should survive, so the window returns there when that screen comes back.

Right now LoadSettings moves the window to the stored Left/Top twips, or to the centre if nothing is stored, and nothing checks that the spot lies on any screen. WritePosition just stores TopTwips() and LeftTwips(). I want a public slot, KeepOnScreen, that pulls an off-screen window onto the nearest screen. It runs after the load move and whenever the desktop reports that the screens changed. Simply clamping and letting WritePosition save the clamped spot would lose the user's real place, so I keep the stored twips together with the pixel point where the window was shown instead, in an optional member.

The rule is that the kept place counts only while pos() still equals that shown point. If the user drags the window, the new spot wins and is what gets written. KeepOnScreen needs the same check, so a screen returning puts the window back at the kept place. Tests should pin down three cases. First, an unplugged screen clamps the window but leaves the stored values unchanged. Second, a replug restores the window to its kept place. Third, a manual move replaces the kept place. The header needs the optional include.